The paste code in the file operations header does everything itself: it builds paths, copies and moves entries, picks non-clashing names, writes through temporary names, and handles cancel and rollback. It also speaks to the user with a wait cursor and progress. This mixes disk work with widget concerns, which makes the transfer rules hard to test or reuse. The disk-level transfer should live in platform code with the path helpers. The file operations layer should only present it to the user, and pasting should behave the same as before.

Today the header declares its own path helpers: with_separator, without_separator, name_part and folder_part. It also documents paste_files as the place where the transfer rules live. Those rules are: nothing is overwritten, a taken name becomes "name - Copy" and then "name - Copy (2)", links are copied as links, each file is written under a temporary name and renamed when complete, and an item is pasted whole or not at all on cancel. A move deletes its original only once the whole copy is there. All of that is byte-level file system work sitting in a widgets header that also knows about QWidget and progress callbacks.

I'm moving the transfer into platform/file_transfer.h as platform::transfer_entries, along with the path helpers it needs. Rather than renaming every caller of file_operations::name_part and the others, I re-export the helpers with using-declarations, so existing code keeps compiling unchanged. The alternative, keeping the helpers here and having platform code include a widgets header, would point the dependency the wrong way. paste_files stays as a thin wrapper: it calls transfer_entries, never over another entry, shows a wait cursor, and turns failures into text for the user. The header comment now points at the platform file for the detailed rules.

The implementation file needs its helper definitions deleted to avoid duplicates. Every caller of paste_files should still build. Tests should pin down the rules, ideally against transfer_entries directly: the copy-naming sequence, links staying links, no partial item after cancel, and a failed move leaving the original in place.